In the tree window, items of the drawing cannot be rearranged by dragging rows. Users should be able to drag one or more items to another place under the Object root or into a group of the drawing. The move should set their drawing order and be undoable as a single "移動" step. Fixed nodes, items in the trash or the clipboard, and drops of a node into its own subtree must be refused.

TEditCommands already owns every command that reshapes the tree: clipboard, trash, restore, folders and grouping. Drops from the tree window belong there too, so the model and the menus share one set of rules. The model needs cheap per-row answers for its flags. So I split the checks. CanDrag allows a node that is not fixed, lies within ObjectRoot and is not within TrashNode. CanDropInto allows ObjectRoot itself, or a group that could itself be dragged. That last condition also keeps groups sitting in the trash or the clipboard from accepting drops. CanDrop combines the two for a whole selection. It refuses an empty list and any parent that lies within one of the dragged nodes, which stops a group from being dropped into itself or its descendants.

Drop checks CanDrop again and does nothing if it is refused. It ends any canvas gesture in progress. It runs TObjectTree::MoveNodes inside a TEditStepScope named "移動" so the move is one undo step, then repaints the canvas. The tree model needs a move notification and ordered row insertion, which is being done alongside. Tests should check that moves undo and redo exactly, including several nodes moved side by side and a node added, moved and deleted within one step. They should also check that refused drops change nothing.